The decoder's large working buffers (the quantized coefficient array, dequantized float image, reconstruction scratch and 8-bit output image) each come from ad-hoc malloc/calloc calls. They should all be allocated through one shared large-buffer path, so that behaviour, including zero-size requests, is consistent.

In this file, cleared_coefficients returns a calloc'd array when threads is at most 1 or count is under 1<<18. Otherwise it mallocs the array and zeroes it in 16 parts with wsq_parallel_for. The dequantizer and reconstructor make similar direct calls and guard zero sizes by hand with "? : 1". I am routing all of these through two helpers from memory.h, one zeroed and one not, so the parallel clearing stays as it is and only the allocation source changes. The helper has to handle a zero size itself, because the callers no longer pass at least 1.

Pointers from the new allocator probably need a matching release. Every free of these buffers, here and wherever the coefficients, float image, scratch and output are released, still needs a look. A test should decode a small image below the threshold and a large one above it with several threads, checking that the coefficients come back zeroed and the output is unchanged. It should also cover a zero-pixel image.